Some of the test sources no longer match the layout the project's formatter produces. Examples are hand-wrapped call arguments, initializer lists split early, and struct initializers laid out by hand. A formatting check or a local reformat therefore turns up unrelated whitespace noise. The test code should be brought into line with the formatter's output with no change in behaviour, so that later changes carry only real edits.

In the startup tests, three spots are wrapped in a way the formatter would not produce. The `sandbox.Run` call in the two-connection connect test breaks its argument list by hand, where the formatter would break after the assignment and keep the arguments together on one line. The `once` map is split across lines although it fits within the column limit on one. The last row of the no-request case table puts `{"status"}, 1` on one line, while the formatter puts each element of that multi-line row on its own line. The other test files and the config decoder have the same kind of drift: include order, one-line if/else and switch cases, and string concatenation wrapping. Those probably get the same treatment.

I rely on running the formatter rather than rewrapping by taste. Hand edits would drift again. Nothing semantic may move: strings, case tables, expected counts and argument order stay exactly as they are. The check is that the tests build and pass unchanged and that a second formatter run leaves no further differences.